The CRC-32 slicing tables can only be reached one table at a time, through the per-byte pointer arrays kIntoRegister and kAcrossGroup. The actual arrays are private to their source file. That suits the 32-bit device loop, but a 64-bit host implementation wants to index a whole set of word tables as one contiguous block from a single base address. Today it cannot do that without copying the tables or rebuilding them. The same tables should be reachable both ways, with no duplicate data and no change to their values.

Right now the table file builds two `std::array<Table, kWordBytes>` constants, kIntoRegisterTables and kAcrossGroupTables, inside an anonymous namespace. It computes them with word_tables() over after_zeros(). The only things it exports are two WordTables structs, which hold pointers to each table's data(). A static_assert on kIntoRegisterTables checks that the word's last byte uses the plain byte table (entry 1 being 0x77073096), and another checks after_zeros(4)[1]. Because the arrays have internal linkage, no other translation unit can get at the contiguous storage, only at the scattered pointers.

I want to export the sets themselves. The header gains Table and TableSet aliases plus extern declarations of kIntoRegisterSet and kAcrossGroupSet, so the local Table alias here has to go. word_tables() and pointers() switch to TableSet, and the two sets are defined at namespace scope with `constinit const`, outside the anonymous namespace. constinit guarantees static initialization, and the same array then backs both the block view and the pointer view, so nothing is duplicated. One alternative is to make the host code derive a base address from kIntoRegister.byte[0]. I reject it because that relies on the tables being adjacent without anything declaring it. The WordTables pointers are still statically initialized from the sets; that is fine since they keep their current form.

The static_assert can no longer name a local constexpr, so I evaluate word_tables(0, …) directly inside it. That keeps the compile-time check without a second named copy. The host code that indexes a set as one block still needs to be written against these declarations. A test should check that kIntoRegister.byte[k] == kIntoRegisterSet[k].data() for every k (and likewise for the across-group tables), and that CRC results are unchanged on both paths.